When a project is saved to XML, a reference value can point at something the file has no identifier for. Examples are a mode with a negative id, a macro zone, a transfer record, or an operator's internal route. The saved file then fails to load, or it names things it never writes. Such references should simply be left out, so that any project that passes validation can be written and read back.

Today `Exchangeable` only refuses macro zones and anything that is not a `TEntity`. Every other entity reference is written with its prefix and id. Validation never refuses a value, so a link's type, or a link type's admin, can hold any persistent object. That includes a mode created with id -4, a transfer record from `op->Transfers()`, or the route `InternalRouteOf(op)` returns. Records and internal routes probably have no identifier in the document. Negative-id entities probably are not written under the name that gets referenced. In both cases the reader cannot resolve the reference. Macro zones share the zones' prefix, so they stay excluded.

I will turn the check into an explicit allow-list by kind, using `KindCast`, and refuse anything unlisted. Scenarios, operators and link types always pass. Routes pass unless they are internal. Transport zones, categories, sectors, administrators, modes and links pass only with id >= 0. Other nodes pass as they are. An allow-list is better than adding more `dynamic_cast` exclusions, because any new kind then defaults to being left out rather than breaking the file. The test sets the link type's admin to the hidden mode and sets three links' type to the unnamed targets. It checks that "m_4" never appears in the output, that the file reads back without throwing, and that one link type survives.